The GMT oracle tests are flaky when the suite's tests run at the same time in one working folder. Every script writes its reference output to the same file, so tests overwrite each other's results and compare against the wrong map. Each comparison must be reliable under parallel runs.

Today oracleGmt, when both gmt and grib_get_data are on the path, runs the oracle script with the field and a fixed output name, "gmt.txt", relative to the working folder. It then reads that file back with lireFichier. The tests of this suite run at once in one working folder, so two scripts can write "gmt.txt" at the same time, and a test may read another script's output or a half-written file. When the tools are missing, the function reads the stored dossier + script + ".txt" and that path is unaffected.

I'll derive the output name from the script, as script + "_gmt.txt", and pass it to the script and to lireFichier. This is simpler than a temporary-file helper, and the stored oracle already keys on the script name. It assumes no two parallel tests call the same script. If some do with different champ values, they would still collide, so that needs a check. A test should confirm that two different scripts run side by side each read their own result.